When a stress run lasts less than one second, the time progress bar switches to Qt's busy indicator and keeps animating after the run ends, as if work were still going on. The bar should look like a normal, idle progress bar whatever the duration.

In RunStress the bar's maximum is set to TimeMs / 1000 because the bar counts seconds. The earlier comment explains that the division keeps a millisecond maximum from overflowing what the bar holds. With integer division, any TimeMs below 1000 gives a range of 0 to 0. Qt treats a 0..0 range as a busy indicator, which animates indefinitely and stays animated when the stress is idle. So a sub-second run leaves a spinning bar behind.

I want to keep the seconds-based range and clamp the maximum to at least 1 with std::max. That avoids the busy mode and changes nothing for runs of one second or longer. Treating zero as a special case elsewhere would spread the fix out, so the clamp in this one place is enough. I'll extend the comment to explain the reason, and I need to make sure <algorithm> is available for std::max. For a test, I would check that a TimeMs of 0 or 999 gives a maximum of 1, and that 5000 still gives 5.